The folder browser reaches into the server's raw settings just to learn the remote admin's fixed folder. Callers should be able to get that value through the settings control from the server itself. Likewise, code already holding the settings lock needs a full settings snapshot without the lock being taken a second time.

Today SettingsControl::Read takes the settings lock itself and then copies every field into a SettingsSnapshot. So a caller that already holds s.Lock() cannot get a snapshot without locking twice. The fixed-folder lookup is only available as the static AdminFixedFolder(ServerSettings&). That is why FolderBrowser::Browse reaches through handler_.Server().Settings() to call it. I am splitting Read into a thin locking wrapper around a static ReadLocked(const ServerSettings&), documented as requiring the lock held. I am also adding a const member AdminFixedFolder() that forwards to the static one on server_.Settings(). I keep the static overloads rather than replacing them, because other callers probably still pass settings directly.

On the browser side, I am adding a FixedFolder(FtpServer&) overload that builds a SettingsControl from the server. Both overloads share a small Normalised helper, so an empty fixed folder stays empty and anything else goes through NormaliseDiskPath. Browse then uses the server overload. Tests should pin down three things: Read and ReadLocked give the same snapshot, the two AdminFixedFolder forms agree, and an empty folder is not normalised.